The hotplug tests are harder to read than they should be. One step checks internal device state that the recorded event sequence already covers, and a repeated `hotplugWorker()` call looks like a copy-paste slip. The tests should stay lean and explain themselves, so nobody "fixes" them wrongly.

After unplugging the sensor, the test waits until the events are exactly "connected", "connectedLoad", "disconnected". It then asserts that `isConnected` is false and `handle` is null. The "disconnected" event already pins the removal. The extra check reaches into `handle`, which is probably an implementation detail the test need not freeze. The next steps re-plug the sensor and wait for `isConnected` again, so reconnection stays covered. I'll drop that assertion rather than move it, since the event list is the observable contract.

Later, `hotplugWorker()` runs twice back to back before `deviceType` is compared to "bootloader". That reads like a duplicated line, and someone could delete one. If the tick sequence works as I read it, that would break the test, because one tick closes the old device and the next opens the new one. I'll keep both calls and add a short comment saying so, rather than fold them into a loop or a QTRY wait, which would hide the exact tick count. The suite should still pass unchanged.